The call-log report test that drives a cached line with no receivers advances the fake clock by exactly the due times: 1000 ms to start a report, 60000 ms for the overall timeout, 1000 ms to restart, and 21000 ms for the statistics line. The timers behind these steps run on a quick timer wheel with 15 ms slots, so a timer only fires once its slot has fully passed. Landing exactly on a due time is therefore not enough, and the test waits for log lines that may never come. The test should move the clock far enough that each timer reliably fires.

The test moves a fake clock and then waits for log lines. It advances 1000 ms and expects start_report plus the OnCheckLogCacheTimer "开始发送" line. It advances 60000 ms and expects the OnReportCmdTotalTimeOutTimer timeout with deal_report_finish failed ec:3. It advances another 1000 ms and expects a second start_report. Finally it advances 21000 ms and expects the [statistics][mic][2] line. Every advance lands exactly on the nominal due time. The quick timer keeps timers on a wheel with 15 ms slots, and a timer already placed on the wheel fires only after its slot has passed. So when the clock stops exactly at the due time, the timer's slot may not be over yet, and WaitFor can block or time out. That is probably what makes the test hang or flake.

I could change the timer to fire early or round down, but that changes production behaviour to suit a test. The test should respect the timer's granularity. So I add one timer step, 15 ms, to each move, and I write a comment saying that each move goes one step past the due time. Using an explicit "+ 15" keeps the intended due times readable. Rounding the figures to odd numbers would hide them.

The extra 15 ms per step builds up: the overall timeout is measured from when the report began, and the next steps are measured after that. A few tens of milliseconds is far below any of these intervals, so one advance should not trigger two events. The assertions still pin this down: exactly one timeout message, one start_report before "failed ec:3", no send_report_cmd, and a history count of 1. Other tests that drive this quick timer may need the same adjustment, and that still needs a look.